The record layouts the server sends are spelled out byte by byte wherever they are needed. The arena sync, the status reply and the newcomer's hidden figure each build their own bytes, and the "hidden" y value of 255 is defined separately in more than one server file. That makes it easy for two places to disagree about a record's shape. I want each fixed-length record's layout defined once, next to the other wire constants, along with the shared hidden-y value. I also want a way to append several records that must arrive in the same datagram, such as a sound together with the music cue, so that either all of them go in or none do.

Today the protocol header gives the record type bytes, slot numbers and sound codes, plus a RecordWriter whose Append takes raw bytes or an initializer list. Everything above that is assembled at the call sites. SendArenaSync pushes `{RecTile, c, r, TileForCell(code)}` lists and a combined `{RecSound, SoundMatchStart, RecMusic}`. BuildStatusReply writes RecScore, SlotClock, minutes and seconds by hand, then per slot RecScore, the slot and the score cast to a byte. The join path builds a five-byte hidden figure array with a locally defined HiddenY of 255, and another server file defines HiddenY again. Nothing ties these copies together.

My plan is to give each fixed-length record a std::array type sized to its wire length and a constexpr builder that returns it. Returning arrays rather than writing into a caller's buffer means the size travels with the value. A caller can then memcpy or append `data()`/`size()` without repeating the length, and the builders can be checked at compile time. I'm keeping the field types close to the wire. Positions are taken as int or int32 and narrowed to a byte. The score is an int8 that goes out as its two's-complement byte, which is the same cast the status reply already performs. The clock record is a score record aimed at SlotClock, as it is now. HiddenY moves into the header so both server files can drop their private copies.

For records that must share a datagram, I want a variadic AppendGroup over arrays of any lengths. It concatenates them into one stack buffer whose size is the fold of the lengths, then makes a single Append call. Since Append documents that it refuses and returns false when the bytes don't fit, the group is all-or-none. The caller flushes and retries, just as with one record. The alternative is to keep initializer lists for groups, but that reintroduces hand-written bytes. Appending the parts one by one could split the sound from the music across datagrams. One edge case: with no arguments the buffer would have zero length, so the function is only meant for non-empty groups.

The callers need to follow. BuildStatusReply should use the clock and score builders. The join code should set its figure from the figure builder with HiddenY. The arena sync, which is probably moving behind a tick writer, should emit tiles and the sound-plus-music pair through these builders. The header needs `<array>` and `<cstring>` for the new code.

Tests should pin down the exact bytes of every builder. That includes a negative score coming out as its two's-complement byte, the clock record starting with RecScore and SlotClock, and a hidden figure carrying 255 as y. For AppendGroup, a test should show that a group which fits lands contiguously with RecEnd after it. A group that doesn't fit should return false and leave Size() unchanged. The status reply should stay the same length and keep the same bytes as before.